The remote-control server and its message handlers find their state through a process-wide accessor instead of being handed it. The health request, for example, reads its health callback from the global `Remote()`. Because of this, the server cannot be driven against a particular host's remote state. The host's teardown, the service's stop and reload paths, the tests and the fuzzer all fall back on the shared global. The server lifecycle and every message handler should work on the remote state they are given, so each host owns and controls its own.

Today every remote message handler has the same signature: a payload and a reply. Hello, screen layout, allowed-transaction table, health, start and poll transaction, and recover all take only those two arguments. When a handler needs remote-side data, it reaches into the global `Remote()`. GetHealthMessage does exactly that for its `health` callback. The server entry points InitRcServer, StartRcServer, StopRcServer, WaitForRcWorkers and ReloadRcAccessSettings, along with HandleRcMessage, probably also resolve their state globally. That works only while there is a single installed RemoteState. It hides the dependency, and the Host's own `remote` member goes unused by the very code that tears it down.

I will thread a `RemoteState&` through as the first parameter of every handler and of the server functions. Handlers that don't use it leave it unnamed, which keeps the dispatch table uniform. GetHealthMessage switches to `remote.health`. I am not giving only the health handler special access, because a single signature keeps the dispatcher simple and makes later handlers trivial to write. RemoteState now also takes `link` and `output` at construction, so the Host builds it as `remote{link, output}`. Host's destructor passes `parts_->remote` to StopRcServer and WaitForRcWorkers.

Callers without a Host at hand pass `Remote()` explicitly. That covers the service's OnStop and OnParamChange, the test fixture's TearDown, and the fuzz harness for both HandleRcMessage and the server startup. Those files need the remote_state header. A test should check two things. First, a health request answers from the callback on the state passed in. Second, an empty `health` still yields a default RcHealth.